Resolving the type of a `$n` inside a grammar action currently walks the whole rule's right-hand side the first time any `$n` is looked up, however small n is. A long rule with many mid-rule actions that each name only `$1` therefore costs quadratic time. Each action should cost no more than the highest n it names, so such grammars stay linear.

Right now `RuleElements::value_type_at` fills `symbols_` on the first lookup with n above 0. It walks from `head_->next` until it hits a null element or one with a null symbol, so every action pays for the full rest of the rule. That is fine for an action near the end of a rule. For a long rule full of mid-rule actions, though, each of those actions builds its own `RuleElements` and scans everything before it, even when it only mentions `$1`. The total work is quadratic in the rule length. Caching once per action fixed the case of many references in one action, but it does not fix many actions in one rule.

I'll make the gathering lazy and incremental. A `last_` pointer starts at `head_`, and I advance it only while `symbols_.size()` is below n, appending each symbol as I go. Hitting a null element or a null symbol before reaching n is still the "invalid $ value" error, as is a negative n, so the error cases don't change. `$0` still returns the head's type without gathering anything. Later lookups with a smaller n reuse the vector, and a larger n continues from where the last lookup stopped. The class comment should now describe cost by the highest n, not by the number of references. A test should check that `$1` in a mid-rule action resolves correctly, that `$n` past the last element still fails, and that a long rule with many `$1`-only mid-rule actions runs in linear time.